Today `match` takes only one `--target`, and a second one is refused as "given twice". A drag strip time slip has two figures, the elapsed time and the trap speed, and users want to calibrate a car against both at once. They also want to describe the car by its gearbox, for example `--gearbox manual`, on the match command. The command line should accept up to two targets in the order they are typed, keep the gearbox setting, and refuse a third target with a message explaining why. The gearbox option should not be accepted by subcommands such as `sweep`.

Right now the parsed arguments hold a single optional `target`, and the parser rejects a repeated `--target` with "option --target is given twice". The calibration work in the rest of the project needs both figures from a time slip, since the solver finds horsepower from the trap speed and then the shift time from the elapsed time. So `Arguments` has to carry a list, `targets`, in the order the user types them, plus a string `gearbox`. The match request code and its tests are moving to a vector of targets as well, so the names have to line up with theirs.

I'd rather keep a vector than add a second optional field. The order matters: the report names each solved parameter against its own target, so the order is kept as typed and not sorted. The limit is two, because a slip has exactly two figures. A third `--target` gets "option --target is given more than twice (a time slip has two figures to match)". The missing-value and unexpected-argument errors should stay as they are. `--gearbox` belongs to `match`, so `sweep --gearbox manual` must still fail with "unknown option '--gearbox'". `estimate` never sets targets, so an empty vector now plays the part of the old absent optional.

The tests should cover three things. Two targets with `--gearbox manual` placed between them parse into `targets` in typed order, and the solve and vehicle options are still read as typed. A third target is refused with the exact message, and `--gearbox` is unknown to `sweep`. Finally, `estimate --formulas` leaves `targets` empty. The consumers that used to read `target` need updating to the vector, and I still have to look at where `gearbox` is turned into presets.